Text fields in the person and duty forms accept characters the 8-bit data files cannot hold. Pasted tabs or line breaks land in the file as raw bytes, and letters outside Windows-1252 such as "Ł" silently become '?'. Users should get a clear, translated warning that names the offending characters. After an edit, the lists should show exactly what the file will hold, not what was typed.

Today the forms' store routines copy QLineEdit text straight into the record; for example TDienstForm::StoreInto assigns Edit1->text() to d.name. The 8-bit encoding then decides silently what survives. The shared ordering-rules header is the natural home for three helpers. The first finds the offending characters: control codes (below 0x20, DEL, C1) and anything ToAnsi maps to "?". A literal '?' has to be excluded, otherwise it would flag itself. The second builds the warning, labelled by field. The third gives the round trip FromAnsi(ToAnsi(text)). I iterate over toUcs4 so that surrogate pairs count as one code point. Each character is listed once, in order of first appearance.

The message names tab, line breaks (including U+0085, U+2028 and U+2029), carriage return and other control characters by translated words. Other characters are shown quoted, and every entry carries its U+ code padded to four hex digits. The forms then store StorableText of the field. Tests should pin down surrogates, '?', duplicates, C1 codes, and the round-trip result.